When the result folder runs out of space during an undelete, the run does not clearly report it. Files that could not be written fully can be left behind empty or cut short, looking like real recoveries, and nothing says which ones failed or why. I want every file that cannot be written whole removed from the result folder and counted as failed. The run should finish with the "some failed" outcome, and the log should name each failed file with the system's reason, such as "No space left on device". Users must be able to trust that every file left in the folder is complete.

Today the writer treats a short write as a finished file. The old past-the-disk-end test expected `Run()` to return 0 while only 1536 of 1048576 bytes reached the output. A full result folder probably goes the same way: whatever part of the file fit stays on disk, and the run still reports success. The user gets a folder of plausible-looking but truncated files and no record of which ones are broken.

The writer needs several changes. When a file cannot be finished, it should delete the partial output. It should count that file in `Progress.FilesFailed` rather than `FilesDone`, and return `UndeleteSomeFailed` instead of `UndeleteAllWritten`. It should also log a "Could not undelete \"<source path>\": <reason>" line. The reason is the OS error text for write failures, and a disk-ends message for a source that runs out. Removing the partial file also frees its space for the files after it, which the small unit test with a 64k tmpfs relies on. A file past the disk end is different: it keeps what the disk holds but still counts as failed.

Counting "ran past the disk end" as a failure creates a knock-on problem. Carved items whose header claims a huge size, such as an SWF header at the last cluster claiming 3 GiB, would all start failing. So the search probably has to cap such sizes at the volume or disk end, letting them be written whole with what is there. The physical search expectation then drops from 1048576 to 2048 bytes. The abandoned-run test also needs its file sized to fit inside the image, or it would now fail.

For this file I want an end-to-end check on real fixture images, not just synthetic sector items. I run it for both fat16 and ntfs. The test selects every non-folder item and requires the total to exceed 16 KiB, so a 16k tmpfs cannot hold it all. First it writes everything into a roomy folder, which must return `UndeleteAllWritten`, and keeps the md5 of each file's bytes as the reference for a whole file. Then it writes into the 16k tmpfs with the log open. I compare by content, not by names or sizes, so a truncated file cannot slip through by having the right name. Every file left under OVQ_UNDELETED in the small folder must match some md5 in the roomy multiset.

The test also pins the counts. The run must return `UndeleteSomeFailed`, and both `FilesDone` and `FilesFailed` must be positive and add up to the selected file count. In the log, each line containing `Could not undelete "<image>.img:\` counts as one named failure and must contain ": No space left on device". The number of such lines must equal `FilesFailed`, so no failure goes unreported and none is reported twice.

Some edge cases need handling. Mounting a tmpfs needs privileges the test host may lack, so the test skips rather than fails when the mount is unavailable, and skips when a fixture image is missing. Each loop pass clears the selected disks and removes its result set so the two images do not mix. The mount should be scoped so it is undone even when an assertion ends the pass early.